The test suite cannot run on a Raspberry Pi cross build whose programs are run under an emulator such as qemu-user. Tests that start built programs through a shell, including the export test that boots the packaged Linux game, assume the host can run them directly. Export also needs coverage for a runtime pod that carries fewer items than usual: export should still finish, and each missing program should be written with the content "empty". This keeps ARM builds testable.

The export tests build command lines that start programs themselves. TheLinuxPackageBootsItsCart unpacks the Linux package and runs "./game" with dummy SDL drivers under timeout 60. In a cross build that binary is probably built for the target, so the host shell cannot run it. The shared support code is getting test_emulator(), which gives the emulator and a trailing space, or an empty string. I will put it right before "./game", as the vxrun and data-pod tool commands elsewhere do. It goes after the HOME and SDL variables so they still apply to the emulated program. A wrapper script would be another way, but one prefix keeps every call site the same and costs nothing on native builds.

The second need is a runtime pod that is not complete. I will build one with mebo_create_pod(3) and three streams: the exe, the dll and the Linux program. Then I export "game" and check that the last collected line is "ok" and that linux/game holds "linux program". The macOS binary, raspi/game and raspi/game_dyn must each read "empty". The SDL2.framework folder must list only ".", "./Versions" and "./Versions/A", so a missing framework item leaves an empty skeleton and no stray files. I still need to check that the export code really writes "empty" for items it lacks and does not index past the pod's item count. If it does not, the code has to change with the test.